The library computes radial efficiency, cost and graph measures, but it has no directional distance function. Today a caller cannot ask how far a unit can move along its own chosen direction, cutting inputs and raising outputs together, before it reaches the frontier. We need that measure over the same data layouts, scale types, fixed variables and per-unit status reporting as the existing entry points. It must report units outside the technology, infeasible cases and unbounded cases honestly instead of forcing them to a number.

The C entry points in this file, such as deagraph_ex, all follow the same shape inside Guarded. They build a Problem with effsolve::SetUpProblem, apply the options, return EFFSOLVE_INVALID_ARGUMENT and zero n_lambda when that fails, wire up Outputs, call p.Prepare(fixed), and then run one solver. For the directional distance I keep that shape rather than bolting a direction parameter onto deagraph_ex or dea_ex, so the argument checks and the code/status semantics stay identical. I add deadirectional_ex. It also rejects a null D or a null Direction whenever n_obs > 0. It routes D and the weights through SetUpOutputs with the cost and slack slots null, sets out.unit_status, ORs EFFSOLVE_INVALID_DATA into the code if Prepare reports bad data, and hands everything to effsolve::SolveDirectional. A negative solver status wins; otherwise the accumulated out.code is returned.

The solver itself, its declaration and the header comment live elsewhere. Those places decide that b is free, that unbounded gives +infinity and infeasible gives NaN, and that a zero direction on the non-fixed variables is invalid data for that unit alone. The tests should pin hand-solved vrs/crs/ndrs/fdh values, including a negative b and an infinite and a NaN case. They should also check the invalid-argument path when Direction is null, and cross-check against GLPK.